When settings cannot be written, for example because the user's config folder is actually a plain file, the user should hear about it once, not once per save attempt. The settings window should say so when it closes, in a message titled "Brenquist" that names the path that failed. The drill window also saves when it closes, and in the same run that save should stay silent. The drill tests also need updating. Eight was once a readable stored problem count, and it no longer is, so two score cases that depended on it must reach eight answers another way.

Saving settings today can fail silently or, in the worse case, loudly more than once. Both the settings window (Form10, on Command1) and the drill window (Form11, when it closes) write through QSettings, so one broken config location can produce two messages about the same problem. What I want is one message, raised by whichever save fails first in a run. It comes from the settings window when that window closes, and every later failing save in the same run stays quiet. The message must carry the failing path so the user knows what to fix. I'm treating the "only once" rule as run-wide state in the saving code. I'm not suppressing it per window, because the two windows share the same underlying problem.

The test I want forces a real failure rather than mocking QSettings. I create a QTemporaryDir, put a plain file named ".config" inside it, and point QSettings' user-scope INI path at that file. No save can then succeed. I open the drill and double-click Text1 to get the settings window. I pick the fourth option button, which is 50, and press Command1. Then I wait until the window is gone. At that point there should be exactly one message, titled "Brenquist", whose text contains the not-a-folder path. Next I trigger dddItems[5] on the drill's menu, which is probably a menu choice that gives the drill something of its own to save. Then I close the form, and the message count must still be one. That pins down both halves: the failure is reported, and it is reported only once.

Because the test changes a process-wide QSettings path, cleanup has to put it back. Otherwise every later test would write into a broken location. I reset it to the XDG_CONFIG_HOME environment value. The test setup probably points config there, though I should check that the harness really sets that variable before relying on it. The reset goes after the form is destroyed, so any save the form makes on destruction still sees the test's path. Adding the QTemporaryDir include and declaring the new slot are the only other scaffolding needed.

Separately, the drillScores data has two rows that relied on a stored problem count of 8. That count is no longer a readable value, because values outside the lists now read as the default (valueOutsideTheListsReadsAsDefault covers this). Those rows would now silently run with the default count and give the wrong score. I keep their intent by using a count of 10 and ending with 終わり after eight answers: "rwwwwwwwe" and "rwrwrwwwe". That gives the same 12％ and 38％. These cases still check the rounding, since 1/8 is 12.5 and 3/8 is 37.5, and a half goes to the even neighbour. I'll say that in a comment so the odd-looking expected values aren't "fixed" later.

Edge cases to keep in mind: the message must not depend on which window saves first, and it must not be swallowed when only the drill's save fails. That second case deserves its own look, though this test covers only the settings-first order.